The background read-ahead of the next narrative page lays out the whole page in one go. On a long page that single step stalls the reader's window. The prefetch should instead be done in small slices across timer turns, so the window stays responsive. When the page is finally opened, its words should already be measured so the layout comes quickly.

At present NarrWin::readAhead loads the page in one call through HTMLvu::loadPage, with message boxes silenced. Only after that does it shape 16 words a turn through shapeAhead. All the word measuring happens inside that one layout, which is the part that takes time. I want to measure words ahead in small batches before the layout, so that layout mostly finds each word already known. NarrWin can fetch the raw page bytes with OpenThisFile and keep them, with a cursor, across turns. The layout runs only once the source is used up. I considered making the layout itself resumable, but that would need an interruptible layout. Warming the word cache that wordOf fills is far less invasive.

measureAhead has to cut words the way the layout does: it skips tags and splits at spaces and at bytes 1 to 13. It should set a temporary pen_ and measure in "Times", which I take to be the pen's first font. It returns true at once if pen_ is already set, because a real layout owns it then. It also calls fillEntityTable first. An unterminated '<' has to run to the end of the source. A test should check that measureAhead advances `at` past tags, counts only non-empty words against n, and returns false at the end of the source.